The serial-device open paths across the POSIX, Win32 and fake backends fill in their open result with designated initializers, a C++20 feature. Toolchains that build the project in an older language mode reject this or warn about it. The open code should compile cleanly there, and every open path should still report exactly the same device, failure kind, system code and group as it does today.

Right now every return in PosixSerialDeviceFactory::Open and its Failed helper builds a DeviceOpen with designated initializers. Examples are `.failure = OpenFailure::kNotFound, .systemCode = ENOENT` and `.device = std::make_unique<PosixSerialDevice>(fd)`, with the remaining members left to their defaults. The Win32 factory and FakeSerialDevices::Open do the same. Those constructs are C++20 only, and that is what breaks builds in an earlier standard mode. I could give DeviceOpen constructors or small Success/Failure helpers, but that changes the type's shape and every caller's expectations. The smallest fix is to keep it an aggregate and switch to positional brace initialization. That means spelling out all four members at each site: device, failure, systemCode, group.

The catch is that positional initialization depends on declaration order. I still need to confirm that DeviceOpen declares its members in that order and that the types line up: an unsigned 32-bit system code and a group that accepts `{}`. Success paths must now write OpenFailure::kNone and 0 explicitly. I should check that these match what the old default member initializers produced, so callers testing `failure` see no difference. In Failed, the group is still filled in afterwards, and only for kNoPermission. The fake's double-open keeps a system code of 0. Tests should pin down a build in the older mode. They should also check that a missing path yields kNotFound with ENOENT, a flock or TIOCEXCL failure yields kAccessDenied with the captured errno, success yields kNone and 0, and a second open of a fake line is refused with kAccessDenied.